Two button drawing glitches need fixing. When the hover picture is smaller than the normal picture, the area outside the small picture shows up as a black block instead of the button face. The dotted focus rectangle also draws its gaps in the wrong colour; it should alternate black and the system button face. Both look broken next to native controls.

In BlitPicture, the picture is copied into a compatible bitmap of the full drawn Width by Height, and then the mask colour is turned transparent. A small PictureOver fills only its own corner of that bitmap. The rest stays at the fresh bitmap's default, which is black, so it gets painted solid. The fix is to fill the whole temporary bitmap with MaskColour before the BitBlt, so the uncovered part matches the mask and shows through. I could instead clip Width and Height to the source size, but callers pass the drawn size on purpose, and the other sizing paths should stay as they are. In DrawPictures, the switch's default case returns early, which skips the trailing caption redraw for ppBehind. Changing it to break lets that step run for every state.

For the focus dots, the DC is set to TRANSPARENT background mode but its back colour is never set, so anything that uses the back colour probably gets the wrong shade. I'll set it to GetSysColor(COLOR_BTNFACE) in construct(), the same colour Cls uses. The tests should pin down that a 4×4 hover image over a 16×16 normal image shows green one pixel in from the picture origin and face grey (212,208,200) further in. They should also check that the focus dots along the content rectangle's top edge alternate black and face.